The test data for the tilde-form destinations is hard to read. Rows are split across lines in uneven ways, and some expected values are bare literals while others are built strings. Make the table uniform and compact, covering exactly the same cases.

Today the data function names the home folder `home` and streams plain string literals into the QString columns. Because the rows are long, the formatter breaks them unevenly: some put the expected value on its own indented line, and others stay on one line. The cases are sound: home itself, home with a trailing slash, a dot-dot inside home, an outside path with a trailing slash, and a sibling folder whose name shares the home prefix. So I keep all five rows, with the same inputs and the same expected results.

I shorten the local to `h` so most rows fit on one line. I wrap each literal in QString so every value visibly matches its column's declared type, not just the values built from `h`. Only the outside-path row still needs a break, and I put it at the stream. The test function and its behaviour stay as they are, so the run should report the same five rows passing.